GcdOf and LcmOf give wrong answers for fractions whenever the answer lies beyond their fixed search budget. GcdOf tries a bounded run of candidates below the smaller value and then returns that value's fractional part, so 4501.5 and 7502.5 yield 0.5 where 1500.5 divides both. LcmOf adds the larger value to itself a bounded number of times and then returns NaN, so LcmOf(1024.5, 512.5) is NaN although 1050112.5 is reached in 1025 steps. Both should give what their full step-by-step searches would give, and still finish quickly on any input.

Today GcdOf handles fractions by walking candidates down from the smaller magnitude, start, one whole step at a time. It accepts the first candidate d for which both fmod(start, d) and fmod(big, d) are zero. The walk is capped at kMaxFractionSearch candidates. Past the cap it returns fmod(start, 1.0), the candidate just below 1 that would have ended the walk. LcmOf handles fractions by summing hi until fmod(m, lo) is zero. It gives up with NaN after kMaxFractionSearch sums, or once |m| passes |lo| times kFarMultiple (2^64). Neither cap is related to where the real answer lies, so any pair whose answer is far away gets a confident wrong result. Raising the cap only moves the boundary. A pair like 123456789.25 and 987654321.25 would need a walk of the order of the values themselves.

For the gcd the candidates have a simple structure. Let 2^-t be the lowest set bit of start, and scale everything by unit = 2^t. Every candidate then becomes a whole D congruent to start·2^t modulo 2^t. Because Euclid's remainders on doubles are exact, d divides both inputs exactly when d divides Euclid(big, start). In scaled terms, D divides the odd part of Euclid(big, start)·2^t. So the first hit of the walk is the greatest odd divisor of that common measure that lies above 2^t and has the right residue. I can find it from divisor pairs by trial division up to the square root, using odd q only. If Euclid's result times unit is not whole, no candidate can divide big, so the answer is the last candidate, fmod(start, 1.0). That covers 2.5 and 5.25.

The divisor pass needs a hard bound. I cap the odd part at kMaxDivisorTrial squared, 2^36. That is at most 2^17 remainders. Above that I fall back to the last candidate, the same answer the old code gave past its budget. The existing one-by-one loop stays in front, so nearby divisors are still found without any factoring. The new helper only replaces the old fallback. The cast to uint64_t is in range because the scaled common measure is at most start·2^t, which is below 2^53. The candidate D = 2^t itself, meaning d = 1, is excluded, since the walk stops at d ≤ 1.

For the lcm the same exact Euclid gives g, the largest number of which both inputs are whole multiples. |lo| / g is then the fewest steps of hi that reach a multiple of lo. The whole-number branch already used exactly this, so I hoist it and share it. For fractions the repeated sums stay exact only while steps times the odd significand of hi stays below 2^53. Past that the sums round and no multiple is exact. So I return NaN there and hi·steps otherwise. This drops kFarMultiple, and kMaxFractionSearch keeps only its gcd role, so its comment needs rewording. OddSignificand needs the bits of hi, which means BitsOf and <cstdint>. Signs follow hi, so two negative inputs give a negative lcm, as the summing did.

Tests should compare both functions against literal step-by-step versions of the searches. The inputs should be multiples of a common fraction whose gcd sits far below the smaller value, such as 1500.5 times 7 and 11, plus many random pairs of halves, quarters and eighths. The lcm comparison should run only where the summing search ends within a few thousand steps, and should assert that enough pairs were compared. The expected values in GcdOf's EndsOnEveryInput table change: 1234567.5 and 7654321.5 now give 1.5. New rows cover 4501.5/7502.5, a negative pair, and the finer-bit 2.5/5.25 case. The LcmOf EndsOnEveryInput expectations probably need a look too, since some former NaNs become numbers. I also want an explicit check that LcmOf(1024.5, 512.5) is 1050112.5, and its negated twin.